When printing only selected rows or columns, a merged cell range whose base (top-left) row or column is left out of the selection has its text dropped from the printout. The range should be laid out and printed once, at its first cell that actually prints.

Right now, in TGridPrinter::run, the room for a merged range is worked out only when the loop reaches the range's base cell, the one where range.Left equals c and range.Top equals r. With PrintRange::SelectedRows or selected columns, that base row or column may not print at all. In that case no printed cell ever meets the test, so the range gets no room and its text is lost. The fix is to find the range's first printed cell instead. I start from the range's top and left, clamped to m_rect, and step past rows and columns that rowPrinted or colPrinted reject. Then I handle the range only when that cell is the current (r, c). I move the cheap span and colPrinted checks first, so shownRange is only called for cells that can print.

A test should cover a range merged across columns whose first row is not among the selected rows. The new case uses a 5×5 table, a merge at (1,1) over three columns and two rows, and selectedRows {2, 3}. It should check that the text still prints over the shown cells, exactly once.